When the archive is read in mapped mode and the file loses pages after a window is already mapped, the program dies. This happens when another process cuts the file short, the stick is pulled out, or an I/O error occurs. A file cut short before mapping already fails the scan cleanly. A file cut short inside a live window should fail the same way: the scan reports failure with an error message, and the next scan reads whatever is left. A bus error anywhere else must still end the program, so real bugs are not hidden.

Today the mapped read mode maps a window of the archive and hands the scan callback a QByteArrayView straight into that mapping. There is already a test, mappedScanFailsOnAFileCutShortUnderIt, for a file found short when a window is mapped, and that case fails cleanly. The window itself is not protected, though. If the pages behind an already-mapped window disappear, the system raises SIGBUS on the first byte touched there, and nothing catches it, so the process is killed. Probably nothing in the scan distinguishes a missing page from any other read.

The fix has to catch SIGBUS only while a scan is reading its own mapping and turn it into the same failure a short read gives. Unwinding out of the signal back to the scan loop is tempting, but the fault can happen inside the caller's callback. The record view points into the mapping, so a comparison in the callback touches the gone page. Jumping out of user code mid-expression is not something I want. What I intend instead is for the handler to make the faulting page readable again with blank bytes and record that the window went bad. The scan then stops after the current record, returns false and sets errorString. As a consequence, the record that hit the hole is delivered but reads wrong, and every record before it reads as written. Any SIGBUS outside a guarded scan, or at an address outside the scan's window, should still reach the default action.

For edge cases, I need every page gone (the very first record is hit), all but the first page gone, and only the last page of the window gone. To make the arithmetic exact, the test takes the page size from sysconf, which needs unistd.h. It uses a record size of a quarter page and sixteen records, four pages all in one window, by passing records times recordSize to setReadMode. The callback truncates the file to pagesLeft pages at position 1. The last position visited must be pagesLeft times four plus one, the bytes must not all have matched, and the scan must return false with a non-empty errorString. A second scan on the same ArchiveFile must then succeed and end, with correct bytes, exactly one position earlier. That shows the object is not left poisoned and rereads the shorter file as if it had been short from the start.

The "outside a scan" rule cannot be tested in-process, since a passing test would crash the runner. I plan a small helper executable that maps or touches a truncated file outside any scan. The test locates it through an ALMAVEST_BUS_ERROR_OUTSIDE_SCAN macro carrying its path. The test runs the helper with QProcess on a seven-record file and kSmallRecord, waits up to 60000 ms, and requires CrashExit.

Beyond the test file, the build needs to build the helper and pass its path as that compile definition. The signal handler must chain to whatever handler was installed before it for faults it does not own. I still need to check how ArchiveFile currently tracks window bounds, so the handler can decide ownership from the fault address alone.